The list's font colour is not kept. When appearance settings are read from a list, the font colour always comes back as 0, which means black. A stored colour is also never applied when appearance is set on a list, so a user's chosen text colour is lost. Separately, after an export is cancelled or fails, the app still tries to open the output file in the desktop shell. That produces a misleading "Shell launching error" message. The colour should round-trip, and no launch should happen when no file exists.

Right now appearance() fills every ListAppearance field from the widget except fontColor, which it sets to a literal 0. applyAppearance() sets the font, line height and scroll policy but never looks at fontColor. I'll read the colour from the Text role of the list's palette. I'll pack it as red in the low byte, green next and blue in the third byte, which looks like the layout the stored integer expects. applyAppearance() will unpack it with the same masks and shifts and write it back into a copy of the palette before calling setPalette. Both directions have to use the identical byte order, or colours will swap red and blue. A test should set a colour, apply it, read appearance() back and compare. It should use a colour that is not symmetric, such as pure red, so a swapped order shows up.

In exportTo(), showError is already skipped when the error is ErrorCancelled, but m_openFile(path) still runs either way. On a cancel or a failed write the path usually does not exist, so the shell launch fails and Messages::show reports a misleading error. Before launching, I'll check QFileInfo::exists(path) and return early if the file is missing, which needs the QFileInfo include. I'm checking existence rather than success, so a file left behind by a failed write may still be opened. That edge case should probably get a look.